Several live-sound service tests each carry their own copy of the setup that records our speech stack's sink: the Clock alias, the kAudible threshold, and the socket/start/wait sequence. Each file can drift from the others. The tests should share one setup, so the skip condition and the audibility threshold stay the same everywhere.

In this passages test, SetUp looks up SinkRecorder::stack_pulse_socket(), starts the recorder on that socket and waits up to 3s for recording to begin. If any step fails, it skips with "needs scripts/speech-stack up". The file also defines its own Clock alias and a kAudible of 0.003. The words test already has a local start_recording helper, and the reliability test builds the same chain inline. I'll move start_recording, along with Clock and kAudible, into one shared test header that includes the sink recorder. Each test then includes that header and drops its local copies. A shared test fixture would be another option, but the reliability test creates a bare SinkRecorder inside a TEST, not in a fixture, so a free function suits all the callers.

The behaviour must not change. The socket must still be checked before start. The 3s wait stays the same, and so does the skip message. expect_sound_throughout and the other helpers still use kAudible and Clock, which will now come from the header, so I need to confirm the names resolve in the same namespace. Other test files that carry the same copies probably need a look. No new test is needed. The existing tests should still skip without the stack and pass with it.